The object describe/export only handles arcs, tracks, text and fills. Other board kinds, such as pads, vias, nets, components and rules, need to be described as well, each with its own fields. A bounding rectangle should be reported only for objects that actually have a shape on the board. Without this, exports of real boards are incomplete or misleading.

Today Describe in this file fills in kind-specific fields inside a switch and then always computes BoundingRect(o) and writes boundingRect. Every kind not listed falls to the default branch and gets nothing beyond the common fields. Now that the kind table accepts many more kinds, including non-geometric ones like Net, ObjectClass, Rule and Violation, an unconditional bounding rect would report a meaningless extent for objects with no outline. For those the geometry helpers probably fall back to a degenerate rect at the object's x/y, and that would get emitted as if it were real.

I'll have the default branch hand off to a shared DescribeKindFields from ObjectDescription.h, so per-kind field knowledge lives in one place and other exporters can reuse it. I'll guard boundingRect with HasShape(o.kind), which reads the same shape flag the kind table carries. A test should check three things: a pad or via gets its fields and a rect, a net or rule has no boundingRect key, and the existing kinds come out unchanged.